The sidecar health check only proves that its reported version starts with "norvale-sidecar ". It should confirm that the sidecar reports the same version as the application window and the page. A drifting sidecar version is a real mismatch, and the test does not catch it.

Today the health test in the SidecarProgram fixture checks that "sidecar_version" is a string with the "norvale-sidecar " prefix. The sidecar's dispatch builds that string from the NORVALE_VERSION macro. The app's configuration hard-codes "1.0.2" as its version. These are two separate sources that can drift apart, and a prefix check would never notice. The sidecar's health reply is moving to fmt::format over common::build_info::kVersion. The app's build_configuration is taking its version and identifier from the same header. So the test can now demand exact equality with "norvale-sidecar " followed by kVersion.

For that, the test needs to include common/build_info.hpp. An exact EXPECT_EQ on the whole string already fails if the value isn't a string or has the wrong prefix, so the separate is_string assertion can go. Whether the test target links or reaches the build_info header still needs a look in the build files.